The fuzz targets leak their game fixture on purpose, because destroying it at exit fails once the crypto library is gone. As a result, the audio output is never closed before the sound library tears down, and the temporary data and user folders pile up after each run. Each fuzzing run should close its audio cleanly and leave no folders behind.

Today this fuzzer keeps a function-local static reference to a GameLuaFixture made with new and never deleted. The comment explains why: saving settings in the destructor needs the crypto library, and at exit that library has already gone. Another fuzzer does the same with its own leaked fixture, built without audio. Leaking avoids the crash, but nothing else in the destructor runs either. The audio output therefore stays open into the sound library's own teardown, and the data and user directories stay on disk.

I want to keep the fixture alive without running the full destructor. So I'll add one shared accessor on GameLuaFixture that creates the fixture once. It registers an atexit handler that does only the safe parts: it stops and releases the audio output through resources, then removes the data and user paths with std::filesystem. Both fuzzers will call this accessor, which replaces the comment here. One thing to watch is that only the first call's withAudio value takes effect. That is fine because each fuzzer binary has a single caller. A check should confirm that no folders remain after a short run and that exit finishes cleanly with audio enabled.